The position-noise measurement has three gaps. A resting encoder sitting at its zero, where the count wraps, can report a spread close to the count's whole range instead of its real noise. When the measurement ends early, the report only shows a smaller sample count and does not say that it stopped, or why. Losing the encoder and losing the interface look the same. The measurement also leaves no entry in the record of operations. The report, a message to the user and the record should all show what happened.

When the encoder goes away partway through, the noise measurement today keeps whatever samples it has read and writes a seven-line report. The sample count is somewhere between 0 and 5000, and the spread reads "raztros:\t0,0". The only hint that anything went wrong is the number in the sample line. Nobody is told that the run was cut short. An encoder that stops answering and an interface that disappears give the same silent result. The run also leaves no row in the record that other operations now write. The power-cycle test and the user-memory test both record an operation name, parameters, an outcome and a message, so the noise measurement should do the same.

The wrap point is a separate problem. If the shaft rests at the zero of the single-turn count and the noise is only a couple of counts, the readings fall both just above 0 and just below 524288. A plain minimum, maximum and mean over the raw counts then give a spread of almost the full scale and a mean near the middle. I want the samples taken relative to one reference, so that the differences are short signed steps across the wrap. The spread and sigma then come from those steps, and the mean is folded back onto the scale. The result should be a mean next to one end, either at least 0 and below 5, or above 524282 and at most 524288. I prefer this to a circular mean because it is simpler and the noise is always tiny compared with the range.

For the early stop, the report gets an eighth line. It starts with "stopped early:\t", then gives N of 5000 samples, then the reason after a semicolon. The reason is either "the encoder stopped answering (" or "the interface was lost (", followed by the detail. The user also sees one message: "Position noise: the measurement stopped after N of 5000 samples: " plus the same reason. The record row for the run has the outcome "failed", the message text as its message, and the sample count under "samples" in its after-values. A complete run is recorded as "noise-statistics" with the outcome "done", and its message is the whole report that goes to the clipboard. That way the record holds the same text the user pasted.

The loss has to come after at least one reading. The measurement lets window events through after each sample, so a zero-delay single shot either removes the encoder from the model or unplugs the simulated server. For both cases I shorten ReplyTimeoutMs to 100 so the failed read returns quickly. I restore it to 500 afterwards and stop the window's initTimer, because it probably starts trying to reconnect once the interface is gone. I still need to check that the measurement actually tells the two losses apart at the point where it stops, and does not treat every failed read as a missing encoder.

The old test of the encoder lost partway through turns into a data-driven test with two rows, one for the encoder and one for the interface. Each row checks the eight lines, the reason in the report, exactly one message caught (waiting for it, since it may come from the event loop), and a single failed record row whose message matches the text the user saw. A new test sets the model to position 3, 0 with noise 2. It checks that the spread is above 0 and below 40, that six sigma lies between 6 and 24, that the mean is near one end of the scale, and that one "done" row is recorded whose message equals the clipboard text.

The test of a measurement with no encoder at all should still measure nothing. Its record behaviour probably needs a look as well, so that a run which never started does not leave a misleading row.